The Wine peer test decides whether two peers exchanged data correctly using its own private helpers. One pulls a key=value field out of an event line. The other collects and sorts the digests from "sent-…" and "recv-…" lines. Any other two-peer test that wants the same check would have to copy that logic. I want a single shared check on the peer-pair support. It should report an empty result when each peer sent media and file-transfer packets, every send returned 0, and the other peer received exactly those packets. Otherwise it should describe what differs. This keeps the criterion the same across tests. Long lines touched along the way should be rewrapped to the shorter line width.

The Wine test file currently defines Field, which tokenizes a line and returns the value after "key=". It also defines Digests, which strips the first word and an optional "rc=…" token from each line, then sorts the rest. The burst sender reports "sent-ft rc=<n> <digest>" and "sent-media rc=… <digest>", and the receiver reports "recv-… <digest>". So the correctness check is to compare the sorted digests from one side's sends with the other side's receives. That logic belongs with PeerPair, which already owns each peer's event lines through Lines, WaitFor and Log. It should not sit inside one test.

I'll add a PeerPair::CompareBursts method that returns an empty string on success and a readable list of differences otherwise. That way the test can assert on it and print it next to the logs. It loops over both sides and over the kinds "media" and "ft". For each pair it collects the "sent-<kind> " lines and records "no <kind> from peer x sent" if there are none. Any line whose rc field isn't "0" is recorded as a failed send. Finally it compares the sorted digests against the other side's "recv-<kind> " lines. Sorting makes arrival order irrelevant while duplicates still count. The trailing space in each prefix keeps "sent-ft" from matching some longer event name. Digests stays in an anonymous namespace inside peer_pair.cc because only CompareBursts needs it.

Field is also needed by the test and by p2pcaller, so I'll take it from tools/p2pcaller/peer_text.h rather than keep a second copy. Both files include that header, and the test loses its sstream include and its local copies. I still need to check that peer_text.h declares Field in namespace p2pcaller with the same semantics. I also need to confirm that the test's own checks now go through pair.CompareBursts() instead of the removed helpers. Digests assumes every matched line has at least one space. Since the prefixes themselves end in a space, find(' ') always succeeds.

The header comment should state the contract: empty means everything matched byte for byte, and anything else explains the mismatch. The rest of the work is rewrapping long lines in the pair support, the test, p2pcaller, the burst code and the benchmark. None of that changes behaviour. A test should pin down that a clean Wine exchange yields an empty string. It should also pin down that a missing receive, a nonzero rc, or a side with no sends each produces a message.